The sector phase of an analysis does no scanning today. It times itself and reports that it is done, but it never looks for file signatures, so no lost files or found volumes come out of it. Also, after a lost-volume search, a later full analysis should list lost files again rather than only boot sectors.

Right now AnalyseSectors takes a start time, enables the collection's position index, measures elapsed time and sends WM_SECTOR_ANALYSIS_DONE. Where the scan belongs there is only a comment. The scan and its add hook sit as CVolume members (AnalyseSectors, OnScanFound), and nothing in this flow calls them. I am moving the scan behind a declaration in fs/SectorAnalysis.h and calling it from AnalyseSectors, between taking the start time and measuring the elapsed time. The member versions go away, so there is one entry point. StartSectorAnalysis and the tests then reach the sector phase through the free AnalyseSectors(volume). I still need to check that StartSectorAnalysis's thread body now calls that free function.

The second problem is searchOnly. The lost-volume search sets it so that only boot sectors count, and nothing clears it. In Analyse I reset it to 0 after the file-system loop and before the sectorPhase check, so a full analysis lists lost files again. I put the reset in Analyse rather than in AnalyseSectors because the lost-volume search probably goes through AnalyseSectors directly with the flag set, and that path must keep the flag. The tests should pin down three things: each kind of match becomes the right object, an object that is already listed is marked as seen again, and search-only mode adds no lost files. A further test could check that running Analyse after a search-only pass does add lost files.